The shared test helper that plays scheduled work to its end fails whenever the scheduler has nothing queued, even when the work is only waiting on a serial exchange. Once the window's link reads replies and ticks its timer on its own, transfers and sequences in tests stall there and report a false hang. The helper should let such exchanges finish on the test's clock, and still fail on a real hang.

Today settleOnLoop processes events, returns once running() is false, and adds a failure as soon as scheduler.pending() is false. It assumes every wait is a scheduled callback. That stops holding once an exchange with the controller is under way: the window's serviceLink reads replies and tmTimerTimer ticks, and neither is in the fake scheduler. So the loop has to drive the link as well. I take a LinkStepper by reference, so each fixture shares the one it builds around the window, and I call link.step on every step runNext takes. When nothing is pending, I advance the clock with scheduler.idle(step), step the link, and loop again.

A plain loop with no queued work would spin forever on a true deadlock, so I count idle steps and add the same failure once idle times step goes past a minute of test clock. The fixtures that call this helper must now pass their link, and tests that drive the scheduler by hand need similar link stepping. A test should show that a transfer still finishes when the controller's reply comes later, and that work which never ends still fails with the same message.